The starship test files refer to controls through a second set of private names. In the shared fixture these are kRefitShip, kBuyHalcyon, kStarshipButton, kConfirmSale and the like. The refit tests add their own kTorpedoUpgrade, kBlasterUpgrade and kShieldUpgrade. The repair tests add kQuoteClass and kQuoteAmount. Each name only aliases an element reference that already exists under the campaign or economy namespaces. A reader therefore has to look up what each alias means before they can match a test to the screen layout. The tests should name the real elements directly, so that one identifier means one control everywhere, and the tests should keep checking exactly what they check now.

Today the refit test file sets up three file-local constants that point at economy::form20::Label11, Label12 and Label13. It also relies on fixture-level aliases such as kBuyHalcyon (economy::form7::Label3) and kRefitShip (campaign::RefitShipCommand). These aliases come from the StarshipCampaign header, where they are inline constexpr ElementRef values in zerathon::testing. The Buy and Sell helpers in that header also click through kStarshipButton and kConfirmSale. None of these aliases carries any logic. Each is a plain copy of a reference that is already public in the campaign or economy namespaces.

The trouble is the extra naming layer. In the upgrade table test, the row for kTorpedoUpgrade already spells out economy::form20::Label4 for its cost caption. So one row mixes an alias with a raw reference, and the reader has to work out that both belong to form20. The sale test file already clicks economy::form20::Label11 and Label13 directly, while the refit file uses its own names for the same labels. Two spellings of one control across sibling files make drift easy.

I will remove the aliases rather than add more of them or move them into a shared header. The project already has canonical names where they exist: RefitShipCommand, StarshipButton, ConfirmSaleButton, CloseRefitButton. Where it does not, the formN::LabelM references are what the layout code uses. Adding a parallel vocabulary would keep the problem alive. The comment on OpenRefitWith already says which ship the helper buys, and the row data in the table test gives each label its cost and stat. So meaning is not lost when the tests use the raw labels.

The work is mostly mechanical, but it spans several files. In the fixture header, the eight inline aliases go, and Buy and Sell click campaign::StarshipButton and economy::ConfirmSaleButton directly. The sale tests switch to economy::form7::Label3, Label1 and Label8 for the three classes, and to the campaign and economy command references. The repair tests drop kQuoteClass and kQuoteAmount and click campaign::RepairShipCommand. Any other test that used the header aliases will stop compiling once they are gone, so I need to search the whole test tree for the k-prefixed names.

In the refit file, one spot needs care. The loop in AnUpgradeAfterTheSaleChargesNothing uses a braced list typed as ElementRef. That list still deduces correctly with the namespace-qualified references, because they are ElementRef constants too. The loop streams upgrade.element into its failure message, and that behaviour is the same after the switch. The shipyard layout code is changing alongside, so that ShipyardText and PlacedText take an ElementName and the element references are passed directly instead of through .element. I will check that form7::Label3 and the other labels still compile in every place the tests pass them, since the tests now name these references directly.

No behaviour should move, so no new test is needed. The existing ones are the check. The upgrade table still expects costs of 200, 150 and 50 with steps of 5, 3 and 5. The fifty-point case still ends at shields 70 with zero research points left. The repeat case still reaches torpedoes 35 and blasters 16. The ion storm case still reads shields 66 and then 71. Every refit, repair and sale test should pass unchanged after the rename. If any of them fails, an alias was mapped to the wrong element.